The key-name settings test checks letters and digits only in the middle of their ranges (W, w, 7). A mistake at either end, such as a first or last letter or digit not being recognised, would pass unnoticed. The test should cover those ends, in both letter cases.

In the KeyNames table of the Settings tests, each case gives a name as a user would write it, the SDLKey it should map to, and the name it is shown back as. Letters are represented by "W" and "w" and digits by "7". Those are the easy cases. If the lookup treats letters and digits as ranges, which it probably does, an off-by-one in a bound would fail only at a or z, or at 0 or 9, and nothing here would catch it.

So I am replacing those three cases with the ends of each range: "a" mapping to SDLK_a and shown as "A", "Z" mapping to SDLK_z and shown as "Z", and "0" and "9" mapping to SDLK_0 and SDLK_9. Lower case still gets checked at one end and upper case at the other, so case folding stays covered. The named keys, Space and the rest, stay as they are. I only reflow the initialiser rows. No production code needs to change unless one of these new cases fails.